Port subcommands can only take the boolean `--json`. Commands that need `--refresh` or `--progress`, or that take their own valued options, cannot get them through the shared parser. Values passed with allowed but unrecognized options are silently dropped. These options should be parsed and passed on to the commands.

Right now ParsePortCommand checks each argument against isAllowed, treats `--json` as the only flag without a value, and for the rest requires a following value. That option is then matched against known names such as `--level` and `--password`. Any other allowed option that has a value falls through the if/else chain and is lost. So a command that lists `--refresh` or `--progress` as allowed would have them wrongly consume the next argument as a value. A command-specific option like a timeout would parse but never arrive.

I'll handle the three booleans in one branch that sets json, refresh or progress and continues. I'll add a final else that stores the value under its option name in options.values. A generic map avoids adding a field for every command-specific option. The options struct probably still needs the refresh, progress and values members. Tests should cover that a flag does not swallow the next argument, that an unknown-but-allowed option lands in values, and that a trailing valued option still fails with "needs a value".